The grid widget is declared under the catch-all `platform` namespace, together with recordsets, message boxes and other unrelated pieces. It should have a namespace of its own, so that code using the grid says plainly what it depends on. The platform layer can then be split further without grid users getting caught up in it.

Today GridMover's header forward-declares `platform::Grid` and uses it throughout: in the constructor taking the available and assigned grids, in the private `move` helper, and in the two `QPointer` members. The grid is moving into its own `grid` namespace, and the recordset is likewise moving to `centraldb`. Every place that names `platform::Grid` has to follow, or it will fail to compile. I will not keep a `using` alias in `platform`. An alias would hide the split and let stale spellings survive, and a forward declaration in the old namespace would name a different, incomplete class.

In this header only the grid declarations change. The buttons, Settings and `assignedKeys` stay the same, so behaviour does not change. The matching source file's `using platform::Grid` has to switch as well. So do the link-grid helpers, the window headers that forward-declare Grid, and the tests. `platform::MsgBox` and `MsgAnswer` stay where they are. There is no new behaviour to test, so a clean build plus the existing GridMover and link-grid tests passing is enough.